Tessaly only finds its sync module when the module sits next to the program. In an installed layout, where the program is in bin and modules live in a separate install folder under the same prefix, sync cannot load. The module should also be found in its installed folder. A portable copy's own module must still take priority, and the error should still name the file beside the program.

The program looks for the sync module only in the program's own directory. That suits a portable copy but not an installed one, where the binary sits in prefix/bin and the module is placed elsewhere under the prefix. I want Module_Path(program, name) to check beside the program first, and then the installed folder. That folder is the program's parent's parent joined with TESSALY_MODULE_INSTALL_DIR, a relative path the build probably defines. If neither file exists, it should return the path beside the program, so the "not found" message points somewhere predictable. I am not adding a list of search paths, because two fixed places cover both layouts and keep the failure message simple.

The test builds a temp prefix with bin/tessaly and checks three cases. With no module present, the result is the path beside the program. With only the installed copy present, the result is that copy. With both present, the copy beside the program wins. The installed case is guarded by the macro, since builds without an install dir have only the first rule. The loader call sites probably need to switch to Module_Path, which still needs a look.